When the printer is off line with several errors at once, printersim answers DLE EOT 3 with bit 6 set whenever an auto-recoverable error such as over temperature is present. Printers of this family never set that bit in the error-status reply, and the status query rejects a reply that has it. The simulator therefore produces replies no real printer sends. I want the simulated replies to match the printers, and I want a parallel-link test showing that an off-line printer with combined errors answers each real-time request with a reply the query accepts. The status it reports should also be correct.

In printersim, `realTimeStatus` builds the DLE EOT 3 reply from the fixed bits plus mechanical (bit 2), cutter (bit 3) and unrecoverable (bit 5). It also sets bit 6 from `s.autoRecoverableError()`. In this printer family bit 6 stays 0 in the error-status reply. The driver's status query probably treats a reply with that bit as invalid. An over-temperature printer that stays off line and is polled request by request would then give the query a reply it throws away, so the status would come out wrong.

The fix belongs in the simulator, not the driver. The driver is right to reject that byte. The simulator is the part that behaves unlike the hardware. The auto-recoverable error still shows in the DLE EOT 2 off-line cause, where bit 6 is legitimately set from the combined error condition, so nothing is lost by dropping it from n = 3. The real-time status table needs matching updates. `over_temperature_3` becomes 0x12, and the comment on n = 3 should say bit 6 is always 0. I'll add `over_temperature_2` at 0x52 to show where the condition does appear. I'll also add an unrecoverable-plus-head-up case at 0x32, which shows a head-up condition adds no error bit.

For the transport test, I want a parallel-link case where the printer is off line for reasons that include errors. It is asked GS a 2, never takes it, and falls back to DLE EOT n. The fed bytes should be exactly the first begin command, GS a 2, and then one DLE EOT per request in order. Two cases with an unrecoverable error stop after the single n = 3 request, with 0x32 as the last reply. The cutter cases go through 3, 1, 2 and 4. The last reply (n = 4) is 0x12, or 0x72 when the paper end also sets bits 5 and 6. The parsed status must report `offline`, and `coverOpen` and `receiptPaperEmpty` must match the case. `raw` must hold just the last reply.

There are a few edge cases to handle. Each case has to clear every flag first, up to `kFlagCount`, so earlier cases don't leak into later ones. The GS a 2 and begin command stay queued in the model after close, so the model needs a `reset()` at the end of each pass. Recording of fed bytes must be switched on only after open, so the capture starts at the begin command. A case with over temperature and an explicit off-line flag checks that the off-line flag plus an auto-recoverable error still yields an acceptable n = 3 reply.

The serial side gets its own write-cut tests, so the write limits and write faults now living in the USB device should move into the shared peer device. Then other devices can cut writes the same way. That is separate from this case but done alongside it.